When several modulators are on the network, the app connects to one and gives no way to switch to another short of disconnecting. The status bar should offer a "Change device" action, shown only when there is more than one modulator to choose from. With a single device, the bar should look exactly as it does today.

Today CInfo, the status bar under the settings panel, shows a status line, activity lamps, a warning icon, and one grid cell shared by the log button and the application icon. Its signals cover only the log click and the window lock, so the dialog has no way to hear that the user wants a different modulator. The dialog is gaining a device list and a rack choice, and it needs a trigger from the bar. I am adding a QToolButton with the localized ChangeDevice caption and an accessible name. It gets strong focus so keyboard users can reach it. It is hidden by default and placed in its own grid column after the log/icon cell.

Because it is only hidden, not reserving space, a single-device setup keeps its current layout. I considered reusing the shared log-button slot, but the log button stays relevant while connected, so the two controls need separate places. The button emits a new ChangeDeviceRequested signal, and a public ShowChangeDevice(bool) toggles it. The dialog should show it on connect only when m_choice.Rack() is true and hide it in FallBack. One thing still needs a look: the dialog sets its fixed width from the bar's sizeHint while the button is still hidden. A test should check that the button starts hidden, becomes visible through ShowChangeDevice, and that clicking it emits the signal.